Over the piano keyboard, the mouse pointer shows the score views' note and rest cursors: a small cross with the value beside it. The cross suggests placing something on a staff, but on the keyboard the point is where a key is struck, so it reads wrongly. The keyboard should have its own cursors with a pointer that points up at the spot, next to the note or rest value a key struck at that height would enter. Every value from whole to sixty-fourth, as a note and as a rest, needs a picture. This includes the whole and half rests, which the music font cannot draw.

Right now every entry in kCursors is drawn the same way. Draw fills the 32×32 square and puts a nine-pixel cross at the hot spot (kHotX, kHotY) = (4, 4). Below and to the right of it goes a music-font character at the entry's Baseline, or a short text when Glyph is 0. The piano's TrackMouse asks for "NOTE"/"PAUSE" plus the power of two for the duration position, so the keyboard borrows the score views' pictures, cross and all.

I want separate keyboard cursors, and TrackMouse will switch to a "KNOTE"/"KPAUSE" base. That means fourteen new entries: KNOTE, KNOTE2 … KNOTE64 and KPAUSE, KPAUSE2 … KPAUSE64. Each one needs a different spot from the score views' cross. I'll add a TSpot to TCursorArt with the default Cross, so none of the existing entries change. Pointer draws a filled arrow head whose tip is on the hot spot. It is built from five rows, each widening by one pixel on each side going down. The far end of each row is row+1, since LineTo probably leaves out its last pixel, the same way the cross already uses +5. Under the head goes a short shaft down to kHotY + 10, so the picture reads as "strike here". The hot spot coordinates themselves stay the same.

The notes can use music-font glyphs 42 to 48. The quarter to sixty-fourth rests can use 77 to 81. For each I pick a baseline so the symbol sits in the free area below the shaft: 20 for the whole note, deeper for the flagged notes and short rests, whose tails hang lower. The whole and half rests are the problem, because the font has neither of them. Falling back to text such as "-" would be hard to tell apart from the other text cursors. So I'll add a TFigure with None as the default, plus WholeRest and HalfRest, and draw those two by hand. The figure is a line from x 10 to 24 at Baseline − 6 and a solid black block from x 13 to 21. For the whole rest the block hangs under the line, reaching four pixels down. For the half rest it sits on the line, from three above to one below. That is the usual way to tell the two apart. The figure branch comes before the glyph branch and those entries have Glyph 0, so they never fall through to the text path. The branch switches the brush to solid for the fill. It is the last thing drawn, so it should not affect anything else, but I should still check that nothing after it in Draw relies on bsClear.

I'm putting the new fields at the end of the struct with defaults. That way the aggregate initialisers for the existing entries stay valid, and the new entries can give Baseline, Spot and Figure by position.

Outside this file, TFPiano::TrackMouse has to use the new names. SetKeyboardCursor also has to record which cursor is actually shown, so tests can read it back and get an empty name over the strip's arrows. If a picture is missing, LoadToolCursor fails and the keyboard quietly falls back to crDefault. That failure is easy to miss, so it is exactly what a test has to catch.

The test should check that each row of the strip, with the note button or the rest button down, gives the right name. It should cover the short values too by scrolling the strip, and confirm the keyboard uses kToolCursorSlot. It should also load all fourteen K-cursors to prove each one has a picture, and check that over the arrows the cursor is crDefault.